Every import that runs with the default criteria reads the title of every annotation in the PDF. It does this only to fill the list of authors that are accepted, and with the defaults that list accepts everyone anyway. For large PDFs this scan is wasted work. Authors should be scanned only when the user opens the custom filter, which needs the list to choose from. Default imports should still accept every author, including comments that have no author.

Today PrepareFilterCriteria takes the document and calls CollectAuthors into knownAuthors. It then copies knownAuthors into acceptedAuthors and adds the anonymous name. Every caller pays for this: OpenWithDefaults, the caller-PDF path and the tests. Yet only the custom filter dialog reads knownAuthors. I want the defaults to say "every author passes" without naming the authors. So I'll add an everyAuthor flag that PrepareFilterCriteria sets, and AuthorPasses will short-circuit on it. PrepareFilterCriteria then no longer needs the document. The scan moves into a separate ScanAuthors step. It fills both sets, adds the anonymous name, and clears everyAuthor. In ChooseInputPdf I'll call it only on the kChoiceCustomFilter branch, before RunFilterDialog. The other option would be to scan lazily inside the dialog. An explicit step keeps the header's contract clearer.

One edge case: any code that narrows acceptedAuthors must now also clear everyAuthor, or its narrowing is ignored. The reader test's author case has to set it to false. Tests should pin down several things. After the defaults, an unknown author passes. After ScanAuthors, that author fails, and the two author sets match the expected authors. Anonymous is still accepted when no annotation lacks a title. The input dialog sets everyAuthor exactly when no custom dates are used.